The map scene draws no panorama behind the tiles and no fog over them, and neither layer scrolls. Games that set a panorama or fog therefore show plain maps. The scene should own both layers and scroll them each frame in the update order the game's data version expects. It should draw the panorama under the tile layers and the fog above everything else. Both layers should reset on every rebuild, as games rely on. The screen should never keep a reference to a layer that no longer exists.

Today BuildSprites rebuilds the sprite lists and the map renderer and records the graphic cache generation, but the scene holds no panorama or fog state. DrawMap applies tone and brightness and then goes straight into mapRenderer.DrawLayers, so nothing sits behind layer 0 or over layer 2. RunUpdates has an old comment that puts panorama and fog scrolling somewhere in the order, but no code runs them.

I'll give the scene two Game_ParallaxLayer members. Other code reaches them through G().GameScreen.panoramaLayer and fogLayer. BuildSprites resets both layers to default objects so they load their images again at the next draw. It also sets GameSystem.fogParallax to 0 and points the screen at the scene's layers. As I understand it, resetting the divisor means a fog given by text (-2) loses its divisor at each transfer and load, while a database fog reads it back from its entry. Games depend on that, so I keep it on purpose.

The screen holds raw pointers to the layers, so the destructor clears them. It only clears a pointer that still refers to this scene's layer, so a newer scene that already took the slot is left alone.

When drawing, the panorama goes before the tiles. I apply tone and brightness again after it, because the panorama may change draw state. The fog comes after DrawLayers(2, -1), and then Gfx_SetBlendMode(0, 255) restores normal blending.

In RunUpdates, panorama and fog update after the player in new games and after the transfer windows in old games.

A test should check that the layers and fogParallax reset on every rebuild. It should check that the screen pointers are cleared when the scene is destroyed. It should also confirm the scroll step happens once per frame in both version paths.